The BenchText test that feeds damaged texts to parseBenchText names each case by the fault it injects, such as "truncated" or "separator moved". When a case fails, the printed label names the damage but not what was expected to happen, so the reader has to work out the intended behaviour. The labels should state the expected behaviour, for example that a truncated text is rejected, so that a failure message reads as a broken requirement.

RejectsDamagedTexts builds a good 64-byte text, makes single-point damages to it (truncation to 63 bytes, one extra byte, digits just outside '0'–'9' and 'a'–'f', an upper-case digit, a byte above 127 in the time, a moved separator, damaged filler in the last byte), and expects parseBenchText to return no value for each one. Each Case carries a `fault` string that is streamed into the EXPECT_FALSE message. That string only describes the damage. Read on its own in a failure report, "separator moved" does not say what went wrong.

I rename the field to `behaviour` and rewrite every label as the expected outcome, for example "moved separator rejected" and "damaged filler in the last byte rejected". The name then matches what the strings mean, and the failure output reads as a statement of the requirement. Another option is to add a fixed "should be rejected" suffix at the stream site. Rewriting the labels keeps each one a complete sentence and fits the behaviour-style test names used elsewhere in the project, such as WithoutAnnouncementItServesAndSaysSoOnce. The inputs, the byte offsets, the ASSERT_TRUE on the good text and the assertions all stay the same, so what the test checks does not change. Only the diagnostics change. The field is used only inside this test, so nothing else needs updating.